One NaN sample reaching the convolution reverb's input poisons its output. It stays audible as silence or garbage for the whole length of the impulse response instead of one sample. A NaN input sample should instead count as a single silent sample, so the wet tail stays clean.

Right now Process reads each left and right sample straight from the buffer. It writes them into left_.block and right_.block at inputFill_ and also mixes them into the dry path. A NaN in the block goes into the FFT partitions. FFT arithmetic spreads it across every bin, and the partitioned convolution keeps it across every later partition. So the output is ruined for as long as the response lasts.

The cheapest fix is to clean the value once, where it is read. That way the block and the dry term both see the same cleaned number. I'll use a Finite helper from effects/SampleConvert.h and add that include. I'm assuming Finite maps non-finite values to zero, which I still need to check, along with how it treats infinities. Guarding the FFT output instead would be later and more costly. It would also still lose the partition history, so I'm not doing that.

The test should compare two runs of the same noise, with 50% mix: one where a single sample is zeroed, and one where that sample is NaN. Every output sample should match within 1e-6.